When a terminal prints heavily and its captured output spills to the spool file, the terminal's own thread spends too long per captured block. Today every handed-over piece can post a flush to the upload thread, and each block is handed over twice, once for its frame header and once for its bytes. Under load this queuing costs more than framing the block does. Captured output should keep reaching disk promptly, well within what a kill may lose, while the terminal thread does much less work per block.

Right now `SpoolFile::add` queues an invocation of `flush()` on the upload thread whenever `flushScheduled` is clear, and `flush()` clears that flag as it starts. In a steady stream the flag is cleared almost as soon as it is set, so nearly every chunk posts a new queued call. `spill` also calls `add` twice per chunk, once for the header and once for the held bytes. That means two lock round-trips and, often, two posts from the GUI thread for every captured block.

I am replacing the flag with `writerAwake`, guarded by `mutex` alongside the map, and having the upload thread keep itself going. `keepWriting` flushes, then re-arms a `QTimer::singleShot` on the upload context after `kWriteInterval`, 10 ms. It stops, and clears `writerAwake` under the lock, once a look finds nothing written and nothing waiting, or once the file has failed. Only the next `add` after it has stopped wakes it, so the GUI thread posts once per burst instead of once per chunk. The timer holds a `weak_ptr`, so a file that goes away simply stops being written. `flush` now reports whether it wrote anything, so the writer can tell when chunks have stopped coming. I considered a coalescing flag alone, but it is cleared too early to help. The over-bound path still writes synchronously and does not touch `writerAwake`. In `spill` I prepend the header to `lead` and hand the chunk over once. That leans on `Held::sliced` handling a lead longer than a bare header.

Tests should check that a sustained stream posts few wake-ups, that a chunk arriving after an idle gap is still written, that the writer stops after a failure, and that frames read back byte-identical.